The number-to-text helpers are split across headers: the general formatter for displayed reals and the decimal-separator normaliser sit in the geometry/math header, apart from the other float-to-text routines. The graphs' tick labels and the figures' angles also need fixed-point and scientific forms with a chosen number of significant digits, decimals, exponent digits and separator. All real-number text formatting should live in one place.

Today FloatToText and the float reader are declared in this text header, while FormatNumber and NormaliseDecimal sit in the math header between BoundingBox and the pixel-geometry helpers. That placement is odd, and it forces anything that only formats numbers to pull in geometry. I move both declarations here with their comments unchanged, so their documented behaviour stays the same: "#Nombre!" for NaN, "INF"/"-INF", fixed form for 0.01 <= |x| <= 10000, halves rounded away from zero. Every file that used them through the math header then needs this header included, which I still have to check across the project.

Beside them I declare FormatFloatFixed and FormatFloatExponent. Each takes a significant-digit precision, a digit count and an explicit separator, so the tick labels and angles stop reimplementing the logic. I pass the separator as a parameter, as the FloatToText overload does, rather than reading DecimalSeparator(), so callers stay in control. Edge cases to pin in tests: the fixed form switches to exponent form when the integer part is longer than the precision, and the exponent always has a sign and at least `digits` digits, as in "3.50E+4". Tests should also confirm that FormatNumber still gives the same output after the move.